The published protocol description writes the sequence range (1 to 254), the read_refresh read limit (8) and the largest response size (131 bytes) as bare numbers. The frame checker and grammar hold their own private copies of the same limits. If one side changes, the other silently disagrees. Both should take these limits from one shared definition, and the emitted JSON should stay exactly as it is today.

Right now envelope_value emits sequence_min 1u and sequence_max 254u. grammar_value emits max_reads 8u, and exchange_value emits max_rx_bytes 131u. On the checking side, kLastSequence = 254 is private to the frame checker, which also tests sequence < 1 inline. kSequenceExhausted = 255 and kMaxReads = 8 are private to the grammar code. GrammarState's comment hardcodes "255 means exhausted". Each number lives in two or three places and nothing ties them together.

I'll move kFirstSequence and kLastSequence into the profile table header next to frame_offset. I'll also put kMaxReadsPerOperation in the step grammar header, which will now include the table header. The description file includes step_grammar.h and uses these names, and it uses kMaxResponseBytes for the receive cap. I still need to confirm that kMaxResponseBytes is defined where this file can see it and holds 131. I also need to look at the kMaxFrameBytes to kMaxRequestFrameBytes rename, since check_frame now uses the new name. kSequenceExhausted becomes kLastSequence + 1. That arithmetic is done in int and gives 255, which still fits the uint8_t.

The risk is in how the values are typed. These constants are std::uint8_t, where the old literals were unsigned int. I need to check that the JsonValue/object construction turns a uint8_t into a number and not a character or some other overload. A canonical-JSON test should pin the exact output: sequence_min 1, sequence_max 254, max_reads 8, max_rx_bytes 131. The existing sequence and too-many-reads checks should still reject at the same boundaries.